Decoding ISO-2022-JP text that opens with a long run of escape sequences which produce no characters (more of them than the converter is handed in one go) breaks the line reader. Such input should decode like any other: the lines must come back with their original bytes and the right line ending, whatever chunk size the bytes arrive in.

The decoder hands bytes to the converter in bounded pieces, and it probably assumes each piece yields at least one character or signals an incomplete sequence. A stateful encoding like ISO-2022-JP can consume a full piece of shift sequences such as ESC ( B and emit nothing. The decode loop then likely stalls, drops those bytes from the line, or misreads them as a truncated tail. The fix belongs in the loop that feeds the converter. Consumed input with empty output has to count as progress, the shift bytes stay attached to the line they precede, and the loop only stops when no input is consumed at all. Simply making the piece bigger would not help, because the run of shifts can always be longer.

For the test I add a small Repeated helper and a case with twenty ESC ( B before "a\n". That case checks that the first line keeps every escape byte and that the second line, which has a kanji in ESC $ B … ESC ( B, is kept unchanged. The existing loop already runs it with step 1, step 2 and the whole input at once, so every chunk boundary is covered.